When the startup test that checks the error file's own errno runs with a non-empty user, the child now needs one more descriptor. That is the helper's record. So the fixed descriptor budget of six is wrong for that case. The test should give exactly enough descriptors for each case, so EMFILE still comes from the error file.

The test ErrorFileCreationFailureCarriesItsOwnErrno squeezes the process down to six free descriptors with FewDescriptors::Squeeze(6). That covers the tool's pipes and the report channel. Then it calls HX_CreateProcess and expects m_childErrno to be EMFILE. The point is that the error file is the first thing to run out. When a user is given, the child goes through the helper, and the helper's record takes one more descriptor. With only six free, something other than the error file probably fails first, or the count no longer lines up with what the comment claims. Either way the test stops checking what it is meant to check.

I am making the budget depend on the user. It stays at six when user is empty and becomes seven otherwise, and I am updating the comment to name the helper's record. I am not raising the budget for both cases. In the no-helper path the extra slot would let the error file open, so EMFILE would never come from it. The test still has to confirm that, in both modes, EMFILE is reported as the error file's own errno.